Incremental updates can't derive over a chosen set of columns. Today the only way to stitch an earlier and a later matrix is a full join_rows over all columns, which then has to be cut back. Also, a rows-from-a-date slice is missing. The `has_value` check belongs with the build basis logic, not the row-join helpers.

Right now this header offers join_rows, which stacks `earlier` above `later` with ascending column labels, and rows_before, which keeps rows before a date and can drop columns that are empty. It also declares has_value, a NaN check that only basis_of really needs. That check now moves into the builder namespace next to basis_of, together with its definition. So I drop it here. Callers in the update namespace probably need to switch to builder::has_value, and I still need to check where those calls are.

For a derivation over a subset of factors, I want to stack two parts over a fixed set of columns. That lets me skip a full join_rows followed by a column projection. joined_columns gives the column set join_rows would produce without doing the join. join_over fills NaN where a part lacks a column and leaves out columns outside the set. The subtle edge case is rows that have no values in the chosen columns. join_over must still keep them, because dropping them would change the union of row labels the derivation takes. rows_from mirrors rows_before by keeping rows on or after the date, and it shares cells with the source rather than copying.

Tests should pin down several things. They should check that join_over keeps every row even when the column set is empty, and that its NaN fill and column exclusion are right. They should check that joined_columns equals the columns of join_rows. Finally, rows_from should include the row whose label is exactly the boundary date.